Printing many labels that share one background picture, one per page, makes a PDF that grows with every page. Each label hands over its own cropped piece of the picture, so the file stores a separate copy of the image per page. I want a multi-page PDF of such labels that holds the picture only once, however many pages it has.

Today drawLabel clips to the ring path and calls LabelRenderer::drawBackground. That hands the device only the part of the picture that shows. A PDF writer, and probably the print system's PDF path too, keeps one image object per distinct image it is given. So every label's crop becomes a new image, even when the source picture is the same. I add an option to drawLabel that keeps the shown-part path as the default, so existing callers behave as now. The new option draws the whole picture, scaled and placed so that its BackLeft/BackTop/BackWidth/BackHeight rectangle covers the label square. A clip rect on the square sits on top of the ring clip, so the output still looks the same.

Cropping sooner and caching the crop would not help, because each label's crop differs. Handing over the unchanged image is what lets the writer share it. The whole-picture placement has to skip non-finite offsets and zero, negative or non-finite widths and heights. PageExport also needs a multi-page writer that opens a new page per index and draws with the whole-picture mode. A test should write several pages and check that the picture appears only once in the file. It should also check that the rendered pixels match the shown-part path.